Message boxes and input prompts built by the Qt window helpers take their width only from their content. When the text is short, such as a single "?", the window comes out narrower than its title, and the title bar cuts the title off. The title often says what the box is about, for example an error report about saving a package, so the user loses that information. Both kinds of box should always be at least wide enough to show their whole title.

Right now ZbudujOknoKomunikatu fills a QMessageBox with the text, buttons and default button, and returns it. ZbudujOknoZapytania sets up a QInputDialog with echo mode and Polish button labels. Neither one looks at the window title when the size is worked out. QMessageBox sizes itself from its text. The input dialog's layout fixes its size from its children. So a short body gives a narrow window, and the window system truncates the title. I can't call resize or setMinimumWidth on the window itself, because the layouts override that. The width has to come from inside the layout.

I'll add one helper, SzerokoscTytulu, that estimates the title width. The title bar font belongs to the window system and I can't read it, so I measure the title with the widget's fontMetrics and add room for the icon and the buttons: eight average characters plus a fixed margin. For the message box I append a QSpacerItem spanning every column as a new row of its grid. I check with qobject_cast that the layout really is a QGridLayout, and if it isn't I skip the step rather than crash. For the input dialog I find its QLabel child, the prompt, and give it a minimum width. If no label turns up, nothing happens. An empty title is already replaced by TytulLubProgram, so the measure is never taken on an empty string.

The test should build each kind of box with a one-character body and a long title, call adjustSize, and check that the width is greater than the title's horizontal advance. It must not assert exact pixels, since the margin is an estimate and fonts differ between platforms.